When a field's value is refused as the user leaves it, leaving the field again without changing it still holds the user there, silently. The focus snaps back on every Tab, Enter or click on another field. This traps people who want to fix a different field first. The wanted behaviour: the refusal is said once. Left again unchanged, the field lets the person go where they went, without repeating the refusal. Another field they go to has its text selected. A button's command refuses the value again in the same words, while Quit and Back still let them go.

Today RefusSortieDe says the refusal once and records the refused text in the TexteRefuse property. It then checks whether the text is unchanged. When the leaving heads to a command, it returns true and the button judges the value itself. When it heads to another field, the leaving is "held": the focus is sent back and an event filter keeps the target field from running its own leaving. That holding is what makes users feel stuck. I change it so that a refused-and-unchanged text returns false without holding anything. If the focus went to another field, that field's text is selected, so the next digit retypes it. The press of the click that moved the focus is swallowed, because otherwise the caret would unselect the text. Returning false rather than true fits a new meaning: true now means only "value accepted". Callers must not act on a value that is merely let go.

The declarations in this header describe the old holding, so I rewrite the comments of RefusSortie and RefuseCommeALaSortie to match. Edge cases include a read-only target, a combo box whose line edit is the focus target or its child, and the target being inside the refused field itself. Tests should pin down that Tab moves the focus away with no message, and that "+" then refuses in the same words with the focus back and the text selected. The Indexeur tests that expected the focus to stay need updating, and probably any other caller that relied on true for an unchanged refused text needs a look.